The test helpers still assume a single global tabbed dialog and a control layer that reads the main window directly. Now that control operations take an explicit connection and context, and the service dialog takes a request, tests need to read a given dialog's pages and drive operations and the add/modify dialog without the main window. They also need to check that every list row has its own record.

Today ShownPages reads the global TabPageSet, so it can only describe "the open" tabbed dialog. A test that opens a second dialog, or checks a dialog before it is shown, has no way to say which one it means. The control code now takes a CONTROL_CONTEXT, which holds a connection and a serviceChanged callback, and the add dialog reads a SERVICE_DIALOG_REQUEST from its lParam. So tests need a way to build those the same way the main window does. I'll make ShownPages take the dialog and read its pages through TabPagesOf. The helper keeps returning an empty vector when the dialog has no page set.

Rather than have each test fill in a context by hand, MainControlContext copies WindowControlContext(MainWindow) into a static and returns its address. That way tests use exactly the connection and callback the window uses. ServiceDialogRequest builds on that context. A null name means add, and a name means modify. It keeps its own copy of the name string, so the pointer stays valid after the caller's buffer goes away. Because the storage is static, only one request exists at a time; the header comment has to say that.

ExpectRowsShowRecordsOfTheirOwn checks each list row's item data. It must be non-zero, must not be shared with another row, and must equal RowRecord(row). That pins down that refreshing rows after a control operation never leaves a row pointing at a stale or duplicated record. The header needs the control and editing includes for these types.